The help for the watermark options does not match what the tool actually does. It describes the font size in points, but the value is the text's height in pixels and must be above zero. It says rotation accepts "any value", but non-finite angles are refused, and a negative angle has to be written with an equals sign. The help should state the real rules so users stop hitting usage errors they could not predict.

The help for watermark-font-size says "points", yet the option behaves as a pixel height, and zero or negative sizes are rejected. The watermark-rotation text promises "any value", but nan and inf are refused. A negative number given as a separate argument probably reads as another option, which is why the existing tests write it as --watermark-rotation=-inf. The fix belongs in the help strings in the process_args table: say pixels and above 0 for the font size, and say "any finite value" for rotation with an example of the =-45 form. Adding rules to the parser is not the answer, because the behaviour is already what we want and only the description is wrong.

In this test file, the HelpClaims tests already hold the help to its word. WatermarkNumbersThatDrawNothingAreUsageErrors covers 0, -12 and nan font sizes, nan and ±inf rotations, and a scale of 2. AMarkLargerThanTheImageIsNamedInAWarning checks that a 5000 font size still succeeds and writes wide.png. My only changes here are reflows after reformatting: the column alignment in the refused table and the wrapping of the run arguments. The cases, arguments and expectations stay exactly as they are, so these tests keep pinning the claims the new wording makes.